When a dated table in an XY boundary file has a bad line or dates out of order, the error names the line counted from the start of the table, not from the start of the file. Users cannot find it in an editor. Errors should give the real file line number.

Today tsReadTSTable_From_XYFILE counts `lines` from the first line it reads itself. It hands that count to kMsgXYBadLine ("line %d of the table in file %s") and to kMsgXYOrder. The caller has usually already read a header before passing the stream on, so the number is off by the header length. The reader cannot see the header, so only the caller knows where the table starts. I will add a parameter `first_line`, the file line of the table's first line, and report `first_line + lines - 1`. I drop "of the table" from the bad-line message because the number is now a file line.

I give `first_line` a default of 1. Existing callers then still build, and a table that starts the file reports the same line number as before. Callers that skip a header should pass the real value, and I still need to check each call site for that. Tests should feed a header followed by a table with one malformed line, and another with a date out of order, and check that the message gives the absolute line number. Another test should confirm that a run with the default 1 reports the same line number as before.